The fake dialogs used by the job-control tests cannot be fully reset between cases. The fixture only clears the list of shown dialogs and the default answer, so scripted answers left over from one case can leak into the next. A table-driven test that reruns setup per case needs every fake dialog to start clean.

Today the test fixture's setup resets `dialogy` by clearing `ukazane` and setting `vychozi` back to `qmr::IDCANCEL`. The scripted step queues inside each `Skript` (typ, vypln, barvy and the rest) are left alone. I am writing a test that loops over several cases and calls `Priprav()` each time, queuing `dialogy.typ << IDCANCEL` in each one. In the cases where Start stops before the type dialog, that step is never used, so it would carry over into the next case and skew both `typ.Prazdny()` and what gets shown.

I give `Skript` a method that clears its `kroky_`. `FakeDialogy` gets a method that clears every script along with `ukazane` and sets `vychozi` back to IDCANCEL. The fixture then calls that one method instead of resetting the two fields by hand, which also keeps the reset in one place. Assigning a new `FakeDialogy{}` is probably not possible, because `Skript` holds a reference `d_` back to its owner. The list of scripts has to stay complete as dialogs are added, so that list needs care. The new start-over test shows whether the reset works, because it expects `typ.Prazdny()` to be true only when the type dialog was shown.